When an ALSA card exposes only a playback mute switch and no usable level control, the tool drops its output entirely. The device should still offer that mute, and we need a way to ask a device why each of its controls was picked or passed over (`--explain --device …`). Today there is no way to tell why a card shows up with fewer capabilities than expected.

The AlsaDevice constructor now calls three separate functions: ElementChoice::chooseOutput, chooseInput and chooseSwitches. It hands each EndpointChoice to makeEndpoint and builds an AlsaHid only when the switch choice is present. An EndpointChoice counts as present only when both level channels exist, so a card with nothing but "PCM Playback Switch" has no output endpoint at all. The three calls also keep no record of which rule matched what, so nothing is left to explain the choice afterwards.

I'm replacing them with a single ElementChoice::choose that returns one Choice holding output, input and switches. Each part carries the NameRules::Rule that selected it, and present() becomes "has levels or has a mute". ChoiceExplanation::explain turns the elements plus that Choice into text. I store the text in a member explanationText and point the inherited explanation pointer at its c_str(). The pointer stays valid because the string isn't touched again after construction. Because an endpoint can now be mute-only, AlsaEndpoint has to guard level reads and writes, the volume range and writability, and report hasLevels().

Tests should cover several cases. A mute-only card should list as "output-mute". Storing a preset for it should write Muted without volumes. Explain should name the mute switch and give the reason no level was chosen. Explaining a missing device should fail with "No such device".